When a file is missing, the log line says "Folder <path> does not exist", because the file check just reuses the folder check. This is misleading when someone reads the logs to find out what went missing. A missing file should be logged as a file and a missing folder as a folder.

Right now `fileExistsAtPath` only forwards to `directoryExistsAtPath`. That function first looks at the current `StoreTransaction`: if it holds the path, the answer is true. Otherwise it checks `QFileInfo::exists`, and on a null or missing path it logs "Folder %1 does not exist". The check is right for both cases, since anything at the path counts. Only the word in the log is wrong. So I don't want two copies of the logic, and I don't want a flag on the public API either. I'll move the body into a helper in an anonymous namespace that takes the noun as a `QLatin1String`. The two public functions then become one-line calls that pass "Folder" and "File". The transaction shortcut and the null-path handling stay the same.

`fileListAtPath` probably logs missing folders through `directoryExistsAtPath`, so its message should stay "Folder". That still needs a look. The test should turn on info output for `lcPollix` and install a message handler. It then checks that a missing file, a missing folder and a missing listing folder give exactly the "File …" line and then two "Folder …" lines.